The benchmark that compares garrison-cli against plain tools has two problems. First, warming the page cache can break on large generated game folders. It expands every file path into one cat command line, which can exceed the argument-length limit, and it also mishandles paths with spaces. Second, the printed targets are looser than what we now aim for. The throughput ratios against the raw read loop should ask for at least 0.90, and the rescan-versus-find ratio should ask for at most 1.20. The printed report should reflect the real goals.

Right now the warm-up step builds a shell command of the form cat $(find 'folder' -type f) > /dev/null. Command substitution puts every file path onto one command line. With the file counts this benchmark generates, that can hit the kernel's argument-length limit, so the shell fails and the cache is never warmed. That makes the first-scan numbers unreliable. The unquoted substitution also splits paths on whitespace. I would rather let find do the batching with -exec cat {} +. It splits the file list into argument batches that fit the limit and passes each path intact. Piping into xargs would also work, but it needs -print0/-0 to handle odd names, and -exec ... + is simpler and standard. The folder itself is still single-quoted through quoted, so that part stays as it is. A folder name containing a single quote would still break it, as before.

The other part is the targets printed in the report. Both throughput-ratio lines, for the first scan and for the cold-cache case, currently say "at least 0.80 wanted". The rescan line says "at most 1.50 wanted". I am tightening these to 0.90 and 1.20. The ratio computations themselves (read / cliFirst, coldRead / coldScan, rescan / find) stay unchanged. Only the stated goal text moves. The first-scan-versus-rhash and tree-memory targets stay where they are.

If anything elsewhere checks these thresholds, such as a CI script parsing the output or a comment or doc quoting the old figures, it probably needs the same update, and I should look for it. To confirm the fix, I would run the benchmark on a folder large enough that the old command overflowed the argument limit. The warm-up should then finish without error, and the report should print the new targets.